New FLEX disk images get the wrong creation year in their System Information Record. A disk made on 17 March 2026 stores the year byte as 126 where FLEX expects a two-digit year, 26. Other FLEX tools then misread or reject the date.

Separately, the engine's directory walk and link reads require every caller to pass the sector count per track, copied out of the SIR. The disk image should already know its own layout. Callers should not have to supply, or be able to mismatch, that value.

Today the creation tests expect the SIR date bytes to be 3, 17, 126. That pins the year as years since 1900 rather than the two-digit year FLEX uses. The single-density 35-track case and the dialog-default case both carry this value. In the 35-track case the year sits between the free-sector count and the maximum track/sector bytes. In the dialog case it comes right after the month and day, which follow the free count 0x0B1C. The cause is probably that the year is taken straight from a years-since-1900 calendar field and never reduced to two digits. The fix is to store the year modulo 100, so 2026 becomes 26. That rule also keeps years from 2000 onward inside one byte in a form FLEX can read. Both expectations change to 26, and every other byte stays exactly as it is, so the byte-for-byte checks still guard the rest of the record.

The second issue is the API. walkDirectory, readLink, readSector/writeSector, walkChain and the relink helper in the delete path all take a maxSector argument. Callers read it out of the SIR and thread it through by hand. The create test passes a literal 10, and the property test passes sir.maxSector. That is redundant, and it is a way to get a layout wrong. I considered keeping the parameter and checking it against the image. Instead the image owns its layout, and callers confirm it once through requireKnownLayout rather than requireWholeGeometry.

Dropping the parameter means updating every caller. The delete code no longer keeps a local maxSector, and the directory lookup in deleteFile changes too. The directory module is moving toward a stepwise DirectoryWalk, but walkDirectory keeps its callback form, so these tests only lose an argument. Any other call sites to walkDirectory or readLink still need a look.

The tests should pin three things. The exact SIR bytes, including the two-digit year, for both creation paths. walkDirectory visiting the right number of directory sectors with no maxSector given, using SkipSector to count them. In the random-geometry property test, following the free chain with readLink alone, so that every link matches the expected track/sector progression and the count equals freeSectorCount.